The scanner's walk and the listing pool that reads folders ahead of it each work out the visiting order on their own. The walk uses a queue that puts shallow folders at the back and deep ones at the front, while the pool predicts the same order with its own rules. If the two ever disagree, listings made ahead go unused. The order should be defined once, shared by both.

Today the walk in Scan keeps a deque. addDir pushes folders at depth 2 or less to the back and deeper folders to the front, so it goes breadth-first to depth 2 and depth-first below, with siblings reversed. ListingAhead reaches that same order differently. It gives every Folder a key of numbers compared element by element, built by a keyOfSubfolder that is private to its source file and takes the whole Folder. The two rules agree only because someone reasoned them into agreement, and nothing keeps them that way. I will make the key the single definition. WalkKey, rootKey and keyOfSubfolder go into the header, and keyOfSubfolder takes the parent's key and depth instead of a Folder. The pool keeps using it. The walk's deque becomes a map from WalkKey to ScanItem, and the walk always takes the smallest key, so the order comes from the comparison rather than from push_front/push_back tricks. Having ListingAhead report its own order to the walk would couple the two more tightly, and the walk must still work with its own lister.

A key depends on a folder's place among its siblings and on their count, so the walk has to count subfolders the same way the pool does. The walk skips reparse points and counts places with subdirs_.size(). I still need to check that Listing::Entry::isSubfolder matches "directory and not reparse point", or the reversed places will be wrong. Keys must be unique, because the map would silently drop a folder whose key repeats. A test should check that the walk's order equals the keys in sorted order: all depth-2 folders come after all depth-1 folders, and each depth-2 subtree finishes before the next depth-2 folder starts.